Before the first scene starts, the 3D engine's projection and view matrices and its transform stack levels hold undefined values, so anything that reads them early gets garbage. The engine also cannot yet be given a texture offset. Both are needed for the new scene and object drawing code to work.

Right now the Orlumex3D constructor only reserves the object slots and links itself to the screen object. projection, view and the transform stack are not set until begin_scene runs. Any query or draw that comes earlier probably reads uninitialised memory. The simplest fix is to give them defined values in the constructor: identity for both matrices and a reset of the stack. For that I reuse the helpers set_identity and reset_transform_stack, so I need the scene_math header. I do not want to copy begin_scene's full setup there, because that touches GL state and the viewport, and no context may exist yet.

The object-drawing code adds texture offsets into the render list. It needs texture_offset_u and texture_offset_v to be settable, so I add set_texture_offset, which stores both values. The header needs those members and the declaration, and the members probably need default values too. A test should build an engine with a null screen, check that both matrices are identity, and check that set_texture_offset stores u and v unchanged.